Gantrex 2 cannot open a robot given on the command line or dropped on its window, so "Open with" from a file manager does nothing useful. Its preferences also sit in ~/.Gantrex2 rather than the XDG configuration folder. Both should work, and existing preferences should carry over.

Today OnInit builds the frame, picks the arena station, shows the window and returns. It never looks at argc/argv and sets no drop target. Robots only arrive through File > Open, where OpenRobot sets a busy cursor, calls TournamentManager.OpenRobot, selects the new robot and repaints. I want one shared routine behind the menu, dropped files and command-line arguments, so all three select and repaint the same way. OpenRobot should then just call the per-file opener. I turn argv entries into absolute paths first, because a file manager may pass relative names and the working directory can change later. The list may be empty, and OpenFiles probably has to accept that quietly.

For the preferences, wxStandardPaths has to switch to the XDG layout before any config store is opened, and ReadPrefs probably runs inside OnInit. So the switch goes in the GantrexApp constructor, not in OnInit. ReadPrefs and WritePrefs first make sure the folder exists. When the new file is missing, they copy over an old ~/.Gantrex2 and leave the old file untouched. A test should pin down that the store is $XDG_CONFIG_HOME/Gantrex2.conf, that old values are taken over when the folder is missing, and that later writes go only to the new file.